The database updater builds every user-facing message through a long, repetitive call: the full application translation entry point, with both the Russian source text and its context wrapped in string literals. The same messages are built more compactly elsewhere, and this file should follow that form. The texts and contexts must stay exactly as they are so existing translations still match. This covers the no-connection failure, the schema-lock timeout, the step failure and schema mismatch reports, and the "database belongs to another program" check. The `{num}` and `{name}` placeholders must still be filled in.

Today `CxSQLDBUpdater` calls `CTarvikApp::TranslateString(QStringLiteral(...), QStringLiteral(...))` in five places. Those are `Run`, for both the missing connection and the failed `CxSchemaWorkLock`; `RunStep`, for a schema that does not hold after a step; `StepFailed`, for the per-step error header; and `OnCheckAppName`. Each call takes two or more lines just to wrap literals. The Russian text is what people read and what translators key on, and the wrapping hides it. Nothing is broken here. The need is consistency and readability: the widgets, the import helper and `CxSQL::RollbackAfterFailure` are moving to the same shorter form, a callable translator from `translation.h` that takes the source text and the context directly.

So in this file I include `translation.h` and replace each call with `CxTr()("text", "context")`. I keep every source string and context exactly as it is now, including `CxSQLDBUpdater::Run`, `CxSQLDBUpdater::Update` for both the step messages, and `CxSQLDBUpdater::OnCheckAppName`. Changing any of them would orphan an existing translation. The split literals concatenate at compile time just as before, so the text is the same. For example, the lock-timeout message is still two literals that join into one sentence. I do not drop the `tarvik_app.h` include. `StepFailed` still calls `CTarvikApp::AddErrorMessage`, and `TranslateString` was never the only thing this file used from it.

I could have added a local helper or a macro in this file. That would be one more idiom, though, while the rest of the code is settling on the shared translator, and a local helper would not help the string-extraction tooling any more than the shared one does. These calls never passed the extra trailing argument that some widget call sites did. So there is nothing to carry over there. I still want to check that the new translator's default matches what the two-argument `TranslateString` did.

There are a few edge cases. The results are used with `.replace(QStringLiteral("{num}"), ...)` and `.replace(QStringLiteral("{name}"), ...)`, and they are joined with `u'\n'` and with `QString` values such as `GetSqlErrorString()` and `difference`. So the translator must return a mutable `QString` by value, not a const reference or a view. Otherwise the chained `replace` will not compile or will behave differently. I should confirm that in `translation.h`. The schema-mismatch text ends in "шаг: " with a trailing space that has to survive so the appended difference reads correctly.

A test should check that each message comes out the same as before for the same input. It should use a connection that is missing or not connected, a lock that cannot be taken, a step whose schema expectation fails, and a stored `AppName` that differs from the key. In each case the test should check the exact text, with `{num}` replaced by the step number and `{name}` by the stored name. With a translation loaded, it should also confirm that lookup still finds entries under the unchanged contexts.